At start-up, if the main window cannot be built, the error box always forces a full stop onto the message. That overrides the full-stop rule every other error box follows. Only the card library's "Unable to load …" message should get the extra stop; every other start-up error should read exactly as it would in a normal error box.

Today `main` catches the exception from building `MainWindow` and passes `error.what()` through `ErrorBoxText`. It then appends '.' whenever the last character is not already one. That second step is blanket. Any start-up failure other than a missing card library gets a stop that `ShowErrorBox` would not add, so the two boxes disagree. It also calls `text.back()` without checking for an empty string. The one case that really needs the stop is the library's "Unable to load … " sentence. It ends in a blank, which the rule leaves alone, so without help it shows with no stop.

I'll move this into a `StartupErrorText(message, library)` helper beside `ShowErrorBox`, so it is testable and `main` just calls it. It keeps the shared rule and adds the stop only when `library.IsOpen()` is false and the text is non-empty. I prefer that to matching the message wording, which is brittle. The header needs a declaration, with a forward declaration of `CardLibrary`. Tests should check three things: an unopened library gets a trailing '.'; with an open library the result equals `ErrorBoxText` exactly; an empty message is handled safely.